The result report's comment block still handles a case with no data or no rows, which cannot happen because the block only prints for a row. That branch makes the report's comment logic look different from the browser's. The comments should come from the row alone, matching the browser for every row.

Right now QRBand2BeforePrint first checks whether context.Data is missing or has no Rows. If so, it clears RichEdit1 and returns true. Only after that does it build the comment from the row's fields: ResultCod and reserv for a self-test journal, or Event and ResultCod otherwise, passed through WriteResultLines. The band is a per-row block, so the empty-data branch is probably dead. It also hides the rule that the comment depends only on the row, the same as in the browser. I want to drop the guard and say in the comment why a row is always present. Before relying on that, I still need to check that the report engine never runs this before-print hook without a current row, because context.Value would otherwise be reading from nothing.

The case that matters is a row that exists but has empty fields. With no Event at all, text("Event") yields an empty string, and RadioTestRowLines should give the same "Неверный код результата" that the browser shows for such a row. A test should pin down that parity for a row with a blank Event. Ideally it would also cover the self-test variant, so the report and browser cannot drift apart again.